Three translation units (header, datagram and packet representations) each have their own private helper that checks whether a ZelDataRef is a valid data object of at least some length. The helpers are identical but go by different names (isData in one, holds in two). That duplication invites drift, for example if one copy's type check or bounds check changes and the others do not. These checks should have one shared definition that every representation path uses.

Today the header file keeps an anonymous-namespace isData(data, minimumLength), and the datagram and packet files each keep a holds(data, length). All three do the same thing: _ZelTypeCheckValid against ZelDataGetTypeID() and then ZelDataGetLength(data) >= the minimum. They guard the live and recorded "create from representation" entry points. The live paths pass 0, so they only check the type. The recorded paths pass kHeaderRecordVersionOffset + 1, kRecordLength, or kHeaderRecordFieldsLength, and the packet path also passes kHeaderRecordFieldsLength plus headerRecordPayloadLength(in). I want a single kov::isDataOfLength with exactly the same semantics, meaning an inclusive >= comparison. I'll declare it in the internal header that already carries kov::headerFromLiveFrame and similar helpers, probably, and define it once. Then I delete the three local copies and switch every call site to it.

I prefer this over keeping one file's copy and exporting it, because neither name says what the check does. "isDataOfLength" states both parts. The packet path's two-stage check has to keep its order: first make sure the fixed fields are there, then read the payload length from the bytes, then check the full length. The header's recorded path still has to verify the version byte is in range before indexing it. Behavior should not change at all. Tests should pin down that a nullptr or non-data object yields nullptr, that data exactly at each minimum length is accepted, that one byte short is rejected, and that a truncated packet payload is rejected.